The desktop tests only ever run the updater's windows under openbox. Users on Xfce get xfwm4, which behaves differently. It composites by itself, places windows per monitor in its own way, and handles focus and activation differently. None of that is covered today. The tests that check the updater's windows under a real window manager should also run under xfwm4, both with its compositor off and with it on. Where xfwm4 is not installed, those cases should be skipped instead of failing. Regressions that only appear on Xfce desktops would then be caught before release.

Today the fixture has one way to bring up a window manager, `StartOpenbox`. It launches openbox with `--sm-disable` and waits until a probe window gets its frame, because openbox announces itself before it handles map requests. It then reports failure through an `EXPECT_TRUE` that names openbox. The probe loop is the useful part, since any manager has to be ready before a test maps windows. So I am pulling it out into `WaitUntilManaged(ChildProcess&)`. It returns `managed && wm.Alive()` and leaves the expectation and its message to the caller.

In its place I want `StartWindowManager(const WindowManager&)`. It is driven by the program name and a compositing flag, so the window manager and monitor tests can become value-parameterised over the managers. I could write a second `StartXfwm4` next to `StartOpenbox`. But the parameterised tests would then need a switch at every call site, and the compositing wait would be copied. One entry point keeps that in one place. openbox keeps `--sm-disable`. xfwm4 gets `--compositor=on` or `--compositor=off` from the flag, plus `--vblank=off`.

xfwm4 needs more around it. It talks to xfconfd over D-Bus, so it needs a session bus. `StartSessionBus` starts `dbus-daemon --session --nofork --print-address` with its socket under the test's temp folder, so xfconfd's default settings land in the test's XDG folders. It waits up to 10 seconds for the first address line, stores it in `busAddress_` and exports `DBUS_SESSION_BUS_ADDRESS`. If the bus is already running, it re-exports the stored address instead, so a test that starts several programs does not spawn a second daemon. I also set `NO_AT_BRIDGE=1` so GTK does not start an accessibility bus on it. When xfwm4 is missing, the case skips. `GTEST_SKIP` only works inside a void function, so I call it from an immediately-invoked lambda and return an empty `ChildProcess`. Callers must check `IsSkipped()` before asserting that the manager is alive. `SetUp` and the monitors test need that check added.

When compositing is requested, reaching the managed state is not enough. I also wait up to 10 seconds, polling every 20 ms, for `CompositorRunning()`. The wait stops early if the child dies, and I require the child still alive at the end, with a message naming the program.

On the test side, the window manager and monitor suites become `TEST_P` over both managers. A new compositor test checks that the card keeps its blended shadow under xfwm4's own compositor. It needs a root pixmap published as `_XROOTPMAP_ID`, because xfwm4 paints the desktop black without one. Activation is now checked through `_NET_ACTIVE_WINDOW` instead of xdotool's `--sync`. On xfwm4 the right-hand monitor has no output, so that case checks only the position requested in `WM_NORMAL_HINTS`.